Turning the core's UTF-8 text into Qt strings is written out by hand all over the design system and the views. Some copies cast the length to qsizetype and some to int. Some files keep their own small helpers, such as text_of or a local qt_text. There should be a single shared conversion that every painter, widget and view uses, so they all behave the same and later changes happen in one place.

In the paint code, both text() and anchored_text() build their QString with QString::fromUtf8 on op.text's data and size, cast to qsizetype. The symbol icon code does the same for row->theme and the symbol name, and the level meter calls fromUtf8 on a constant. On the views side there is a qt_text in tonvel_ui::views, a private copy in the menu code, text_of in the render sheet, and int-cast calls in the palette. No one copy is wrong. The trouble is that the copies differ: the int casts are narrower than qsizetype.

I'll put one qt_text in tonvel_design::widgets. It is the lower layer and the views already depend on it. The views header then becomes a using-declaration rather than a second definition, so existing views callers keep their name. The other choice would be to have the design system use the views header, but that reverses the dependency. After that, each call site includes the right header and calls qt_text, and the local helpers go away. Behaviour should stay the same. A test should check that multibyte UTF-8 text, and a view that is not null-terminated, both come through intact, including in an upper-cased TextOp.